Filtering log lines is the hot path of a scan: most lines fail the filter only after their whole first 4096 bytes have been searched. That search needs to get faster. It must still find the pattern at any position, in lines of any length.

Today `passes` cuts the line to its first `filterReach` bytes and hands that to `memmem`. Most lines miss, so every byte of that head gets searched, and this is where the time goes. I plan an SSE2 search that checks sixteen start positions at once. It compares each position with the needle's first byte and with its last byte, and only positions that match both get a full compare of the middle. I keep the loop while the window plus needle length stays inside the haystack. Whatever is left, fewer than 16 + length bytes, goes to `memmem`, and so do builds without SSE2 and needles shorter than two bytes. Routing the tail through `memmem` keeps it correct and avoids a second hand-written scalar loop.

The risk is off-by-one errors at block edges and in the tail. The existing tests check one fixed placement, so I am adding a test that builds lines from length 0 to 59. It places `claudeFilter` at every offset and expects a match. Then it changes the pattern's last byte to 'x' and expects a miss, which checks that the last-byte test is really applied. The padding is '"', which is probably the pattern's first byte, so candidate start positions appear everywhere. The benchmark's check of token totals against expected.json guards the whole scan as well.